The picture browse dialog stays alive and is hidden between pictures. When the user moves or resizes it and then opens another picture, it does not return to the place and size the user gave it. It should reappear exactly where the user left it, as the search dialog should too, so that the user's arrangement of windows is kept.

The picture browse dialog is created once with a parent and hidden, not destroyed, when the user closes it with the close-picture command (command32803). A call to ShowPictureFile that returns 1 shows it again. The search dialog works the same way through Open and hide. When a hidden Qt window is shown again, its position and size can be set afresh, probably by centring on the parent or fitting to the new picture, so whatever the user chose is lost. I mean to add one small shared helper, CKeptPlacement, attached in each constructor. It records the geometry on hide and puts it back on the next show. That is better than adding save-and-restore code inside ShowPictureFile and Open separately. Any sizing ShowPictureFile does for the new picture still needs a look, so that it does not override the restored geometry after the first showing.

The test has to place the dialog through the QWindow handle, the way the window system would, rather than with setGeometry on the widget. It then waits until the widget reports that rectangle and closes the picture. After that it shows a second picture with a different aspect ratio and checks that the geometry comes back unchanged. A matching test for the search dialog pins down the same behaviour there.